The open and save file dialogs are only described today: each kind has a spec with captions, extension and messages, and typed names can be checked, but there is no window a user can open. Users need a working dialog for every kind: choose a drive and folder, see the files that match the extension, pick one or type a name, and confirm or cancel. Captions and prompts must follow the chosen language. An invalid name or wrong suffix should show the spec's warning, and an accepted name should go back to the screen that opened the dialog.

Right now this file holds the table of dialog specs, a lookup from a kind to its spec, and checkFileName, which sorts typed text into InvalidName, BadSuffix or Accepted. Nothing builds a form from a spec, so no screen can ask for a file. I want one form class driven by the spec, not a hand-written form per kind. Every dialog has the same controls and flow; they differ only in caption, extension, whether they open or save, the messages, and which request they raise.

FileDialog will derive from Form. It takes the spec's form name, and its default owner comes from the spec's shownBy. The client size is fixed and chrome is added on top, and the window centers on show. The control layout is the same for every kind. The file list's pattern and the name box's starting text are both "*" plus the extension, and a small helper builds that string so the two can't drift apart. The controls' events go to VB-style handlers. Form_Load sets the captions from state_.LanguageChinese each time the form loads, so switching language between uses takes effect. The name label depends on whether the spec opens or saves.

The drive and folder handlers pass the new location down to the folder list and then to the file list. A folder can disappear after the drive was read, so I catch platform::PlatformError and leave the lists as they were rather than letting the error escape an event handler. Clicking a file copies its name into the text box. Confirm runs checkFileName. On either failure it shows the spec's Chinese or English text in an exclamation message box titled in the same language, and the dialog stays open. On Accepted it calls FileRequest::raise with the spec's raises value, the current owner and the cleaned name, then unloads. Cancel just unloads.

Several screens can share one dialog kind, so showFor takes the caller's FileOwner. It loads the form and sets the owner only if the load succeeded, then shows it. If the form didn't load, it returns without touching owner_. A FileDialogs container builds one dialog for each kind, indexed by the enum value, so each kind keeps a single instance.

Other pieces still need a look. The header must declare these members and controls. dialogs_ needs a size that matches the number of kinds. FileRequest::raise, the message box service, Drive1.folder() and File1.fileName() probably exist with these signatures, but I should confirm each one. The screens that used to open dialogs some other way need to call showFor.

Tests should cover these cases. A bad suffix shows the suffix message, raises no request and keeps the dialog loaded. An invalid name shows the invalid-name message. An accepted name raises the spec's request with the owner passed to showFor and the cleaned name, then unloads. Cancel unloads and raises nothing. Captions follow the language flag at load time. A PlatformError from the folder lookup leaves the file list's path unchanged.